Test files across the project each repeat their own try/catch boilerplate, or a private helper, to check which failure an operation raises. The copies differ: some add a separate "no failure" report, one silently returns a default code. I want one shared, consistent way to expect a failure and read its code or description, where a missing failure always shows up as a clear mismatch.

In this file, ConvertFailure wraps ConvertMeasurements in a try/catch. It returns failure.code() when a Failure is thrown. Otherwise it calls ADD_FAILURE and returns a default-constructed FailureCode. The DimVolume overflow test has its own try/catch with FAIL(). The weak spot is that default value: a value-initialised enum may well equal a real code. The NumberFormat test elsewhere goes further and returns FailureCode{} with no report at all, so a missing throw could pass unnoticed. I want a shared test-support helper that runs a callable and hands back std::optional<FailureCode>. When nothing is thrown, EXPECT_EQ against any expected code then fails by itself, with no separate ADD_FAILURE needed. A second helper that returns the caught Failure covers the tests that check description().

The other option is to keep the local helpers and just fix the default. That leaves many copies drifting apart, so I'd rather put one header in support and include it everywhere. ConvertFailure keeps its name and default locale argument but now returns the optional, so its callers still compare it with a FailureCode. The same change is needed in the parser, number, serial port, journal and pending-scans tests. Where a test reads the description, it should ASSERT_TRUE on the result first so it never dereferences an empty one. The tests themselves should keep pinning the same codes they do now, for example NumberOverflow for a 1e200 cube in DimVolume.